The simulator cannot imitate a serial adapter being pulled out and plugged back in. Today the pseudo-terminal stays open for the whole run, so there is no way to test how the console handles losing its port and getting it back. The operator should be able to drop the device with an "unplug" command and bring it back with "replug". After replugging, the console's configured port should lead to the new device again, just as a real USB adapter would reappear.

Right now PtyLink opens the master once and keeps master_ and notifier_ alive until the destructor. linkInto points the console's port at the slave path, but it does not remember which workDir and port it used. To unplug, I stop the retry_ timer, delete the notifier and close the master, then mark master_ as -1. Closing the master makes the console's open port hang up, which is the behaviour we want. Replug then calls open() again and redoes the link. That means storing linkedWorkDir_ and linkedPort_ when linkInto succeeds, so the link made earlier is remade pointing at the new slave. If no link was ever made, replug only opens the device.

The unplugged state brings edge cases. The retry_ timeout lambda dereferences notifier_, so it needs a null check in case a timeout arrives around the time of an unplug. write() has to return false while master_ is negative instead of calling ::write on -1. The caller can then count that reply as lost. Unplugging twice should do nothing. A test should check that isPlugged() goes false after unplug and true after replug, and that a write fails while unplugged. It should also check that after replug the link resolves to the new slavePath().